Reading the facts about one entry (whether it exists, whether it is a folder, its size and its stamps) currently takes several separate looks at the filesystem. For a file, its times are read in a way that opens it. This should be a single look at the directory entry, not opening the file. Folders should still show only their created stamp.

Today readEntryFacts calls pathStatus for the attributes. A folder then gets a separate directoryCreated call. A file gets readFileTimes, which probably opens it, and normalFileLength. That is two or three trips per entry, and what is reported can drift if the entry changes between them. The platform layer is gaining entryStatus, which returns attributes, length and all three stamps from one stat-like read on both Windows and Linux, following links. I will switch to that instead of patching each helper. The length comes through as -1 for a folder, and on Linux for anything that is not a regular file. To keep what the main window shows for a folder, I keep only Created and clear Modified and Accessed.

One edge case is a filesystem that does not keep a birth time. There, created stays empty. The platform tests should check that entryStatus agrees with readFileTimes on the modified and created stamps, that it reports the exact length, including one just over 2^31, and that its attributes match.